The tests for the balance chart's date-window filter are split into two near-duplicate cases, each with its own point list. One checks the inclusive start and the missing upper bound. The other checks that unordered input still gives the window's latest point per day. Neither covers both together: the ordering check never swaps points at the window boundary, where a same-day point sits just outside, and never includes a point after "now". I want one test with one list that covers all of this, so ordering mistakes at the edges are caught, without adding more duplication.

Today `WindowStartIsInclusiveAndHasNoUpperBound` builds a list containing a point one millisecond before the start of `DateRange::month1`, a point exactly at the start, a later one that same day, and one after `now`. It expects {3, 4} for both month1 and all, plus a separate boundary list that yields {2}. `ListsOutOfOrderAnywhereGiveTheSameDays` uses a different, ordered list of five points, all before `now`, with none near the boundary. It swaps pairs and expects {4, 5}. The behaviours are tested, but on separate data. The case most likely to break a sort-then-trim implementation is never exercised: an out-of-order pair straddling the inclusive start on the same calendar day.

I fold both into one test over a single ordered list. It has an early January point, a point at start minus 1 ms, one at start, two on 2 March (09:00 and 17:00), and one on 2 April after `now`. With `DateRange::all`, the latest point per local day gives {1, 3, 5, 6}. That covers the no-upper-bound case and shows the pre-window point only loses on 28 February because a later same-day point exists. With month1, the start-minus-1ms point must be dropped even though it shares a day with the start point. So the expected result is {3, 5, 6}. That is the exact inclusive-boundary check the old separate boundary list made.

The swap loop then runs over adjacent pairs up to (4, 5), plus the no-op (0, 0). Each swapped list must still give {3, 5, 6}. The (1, 2) swap puts the start point before the just-outside point, which is the tricky edge. The (3, 4) swap reverses the same-day pair inside the window. The (4, 5) swap moves the future point before an in-window one. The (0, 1) swap disorders points that both lie before the window. I keep the `<< a << b` message so a failure names the swap.

This is a change to the test file only; `filtered` itself is not touched. The neighbouring test files are being tidied the same way, by merging overlapping cases. The comment above the merged test should state the three properties it pins down: inclusive start, no upper bound, and order-independence anywhere in the list.